Several test suites each keep their own private copies of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted apart. One says "(missing)" for an absent file, another "<missing>", another returns empty bytes. Some report a short write, and one ignores it. This makes the tests harder to read and easy to get subtly wrong. The log-rules tests should use the same shared helpers as the other suites, with no local copies left. Every existing check about written and kept file contents should still hold exactly as before.

The log-rules test file defines two helpers in its anonymous namespace. `readAll` opens a path read-only and returns its bytes, or the literal "(missing)" if it cannot open it. `writeFile` opens for writing and returns true only if every byte was written. `outputFile` and `outputOverWhatIsThere` use them to seed a file before `LogOutput::OpenFile` and to compare what ends up on disk afterwards. The data-form, recovery-log and main-form tests each carry near-identical copies with different missing-file answers and different error handling. I am moving all of them onto one shared support header, and this file is one of the callers.

The shared header provides `ReadFileBytes` and `WriteFileBytes`. I want `WriteFileBytes` to return a bool that is true only on a full write, so every caller can wrap it in `QVERIFY`. That matches what this file already did with `writeFile`. It is stricter than the data-form copy, which verified only the open and was a void function. The seeding calls here become `QVERIFY(WriteFileBytes(...))`. One of them, choosing between "old\n" and the `there` text plus a newline, gets long enough that the formatter breaks it after the opening parenthesis of `QVERIFY`.

The part needing care is the missing-file sentinel. In `outputFile`, the string "(missing)" appears in `before`, but that is a data-column value meaning "no file beforehand." It is never compared against a read result, so it does not depend on what the reader returns. Every read there happens after `OpenFile` has created the path. The read of `other` happens only when a prior file existed. In `outputOverWhatIsThere`, `before` is read from the path, and for the "dangling" case that read fails. The later check after a refused open compares a second read of the same path against that `before`. Whatever the shared reader returns for an absent file, both sides should get the same value, so the comparison keeps its meaning. I still need to look at what `ReadFileBytes` actually returns for an unreadable path. If it returns empty bytes, an empty file and a missing one look alike. That is probably harmless for these cases, but worth knowing.

I could have kept the local helpers and just renamed them, or had the shared reader take a sentinel argument. But the point is to have one definition whose behaviour is the same everywhere. A per-caller sentinel would bring the drift back. The private helpers go away entirely. That leaves the anonymous namespace here empty, which is harmless; I can drop it or leave it. The `support/TestFiles.h` include goes next to the other project headers. `QFile` is still used directly, for `encodeName`, links and permissions, so that include stays.

The other suites change the same way. The recovery-log tests drop `readFile` and `writeFile`, and the main-form tests drop `readFile`, for the shared pair. The data-form test also swaps its `readAll`/`writeFile` and now checks its seeding writes. All of them need to link against wherever the support source is built. That build wiring probably needs a look so the new object file lands in each test target.

No new test is needed for this file. The existing assertions are the contract. The heading must be on disk before the first reading. The final bytes must equal `after`. The other hard-linked name must hold `after` when appending and `before` when replacing. The refused append must leave the file untouched, symlinks must stay links, and the directory must hold one or two files. All of these must pass unchanged. If any comparison starts failing, it will point at a behavioural difference in the shared reader or writer, most likely around missing files.